Today the command-line tool keeps no regions by default. Run without --keep, it trims, joins and strips inside pre, textarea, script, style and the other regions, and pages can break or change how they look. The safer default is to leave every kind of region alone unless the user says otherwise. A user who wants the old window-like behaviour still needs a way to ask for it, by writing "none" as the --keep list. The help text and the unknown-region error should both mention this choice, so users can find it.

Right now Options::keep is default-constructed, so it is an empty KeepSet. ParseCommandLine merges every --keep list into it with With, which means repeated lists add up from nothing. ParseKeepList splits on commas, knows the region names plus "all", and turns down anything else. "none" is turned down too, and that case is pinned as nullopt in the tests. The help text says "default none". To make keeping everything the default, I set the member initializer to KeepSet::All() in the options header. That alone creates a problem, though: if the first --keep list is merged into All, the result is still everything, and --keep pre would keep nothing less.

So the first --keep list has to replace the default, and any later lists add to it. I track that with a local flag in ParseCommandLine instead of resetting the set somewhere else. That way "--keep none --keep pre" comes out as just Pre, and "--keep pre --keep=ssi,style" still comes out as those three kinds. For "none" I accept it only when it is the entire list and return an empty set right away. Something like "pre,none" falls through to the name loop and is rejected as unknown. Making "none" a normal name in the loop would give "pre,none" an unclear meaning, so I avoid that.

The unknown-region message gains "; or none alone", and the CLI tests that compare it word for word have to follow. The help text has to say that the default is all and what "none" gives. The stdin filtering tests assumed nothing was kept, so they now need --keep none. The tests should pin down the default of All, "none" giving an empty set, the first list replacing the default, later lists adding up, and "pre,none" being rejected.